The test helper that runs zelcam from a shell always starts it in whatever folder the test binary happens to run in. Some grab behaviour depends on the current folder: JPEG grabs write a temporary BMP there. So a test cannot check that file, and it leaves stray files in the build tree. Tests need to be able to run zelcam inside their own scratch folder and then look at what landed there. The scratch-folder helper also should not be copyable, because a copy would delete the shared folder when it goes away.

Today `zelcam(args, table)` builds one shell command. It sets ZEL_UDEV=0 and ZEL_DEVICES to the table, runs ZELCAM_PATH with the arguments, and merges stderr into stdout. It reads that output through popen and keeps the output and exit status. Nothing in the command sets the working directory, so zelcam inherits the test's. A grab test that wants to confirm JPEG output goes through tmp.bmp in the current folder has nowhere reliable to look, and it would litter the build folder.

I'll add a third parameter, `dir`, that defaults to empty. When it is given, the command starts with `cd '<dir>' && ` before the environment assignments. Prefixing the shell command fits how this helper already works, since everything goes through popen as one string. Calling chdir in the test process would change the folder for the whole test binary and isn't reset on failure. With the default left empty, every current caller gets exactly the same command as before. Paths are single-quoted like the table and binary path already are, so a folder with a quote in it would break, the same as today. If the cd fails, the && stops the run and the failure shows in the status, but cd's message goes to the test's own stderr rather than into the output, since the 2>&1 only applies to the zelcam command. I'm also adding `<cstdlib>`, because `haveProgram` uses `std::system`.

ScratchFolder removes its folder in its destructor. A copy would remove it twice, or remove it under the original, so I'm deleting the copy constructor and copy assignment. The header comments get updated to match. A grab test should then run a JPEG grab with `dir` set to its scratch folder, check that tmp.bmp exists there, and check that the stored pictures have the expected sizes.